Linear layers with half-precision (bfloat16 or float16) weights, and 4-bit quantized layers at prompt or encoder batch sizes, go through slow or poorly matched CPU paths. These checkpoints should get fast products on CPU too, with float32 output for float32 input.

Today Linear sends only one-row inputs (IsRowProduct) to RowProduct. Everything else goes to MLX's matmul or addmm. In QuantizedProduct, inputs of at least kUnpackedProductRows rows dequantize the whole weight and run BLAS, and smaller inputs use mx::quantized_matmul, which is scalar and single-threaded on the CPU. A half-precision weight with several rows never reaches the row kernels. A 4-bit affine weight either pays for unpacking or takes the slow scalar path. I'll check the quantized weight first with IsQuantizedWeightProduct and send it to QuantizedWeightProduct, which reads it packed. The dequantize and quantized_matmul branches stay as the fallback for other cases.

For dense weights I add a private static UsesWeightProduct. A float32 weight under several rows stays with MLX, because OpenBLAS uses every core there and addmm folds in the bias. One row, or any bfloat16 or float16 weight that WeightProduct accepts, goes to WeightProduct. A one-row input means x.size() equals the weight's shape(1). I'll also document the float32 result in the header. Tests should pin down that bfloat16 and float16 weights give float32 output matching the widened float32 weight, both with and without a bias. They should also check that quantized products at 1 row and at many rows agree with dequantize followed by matmul.